Tessarin's print service today can only be watched from the desktop window or from the headless runner's console output. An operator at another machine has no way to see the queue, the progress of jobs or the service's health. We want a web console: the service, windowed or headless, should serve a page on a configurable port (0 turns it off), showing live jobs and events and letting an operator send a file to print. The console is only a view. If it cannot start, printing must carry on and the problem must be reported.

CPrintServices builds the long-lived parts the same way for the window and for the headless runner. It owns the configuration, a reference to the PrintHost, the printer lock, the received-job store, the TCP server and the engine. Today the printing threads report straight to m_host, so nothing else can see jobs as they move. A web console needs those reports too, and it needs them without disturbing the window or the console host. So I want an observing host, CObservedHost, to sit between the threads and m_host. It forwards everything to m_host and feeds an event stream (CWebEvents) and counters (CWebMetrics) along the way. It has to be declared before m_host's users so that it is built first and outlives them. I will give m_events and m_metrics their own members ahead of it, because the observer refers to both.

StartWebConsole will take the port and a page folder and return false with an error, matching StartServer. Its callers then decide how loud to be about it. The headless runner only reports the failure and keeps printing, and the app reports it as a network message. PageFolder looks first in the program directory's web folder and otherwise where the packages install the page, so a build tree and an installed copy both work. ConsoleAddress builds the address an operator opens from the configuration's bind address and the port, and the headless runner prints it. Jobs sent from the page go through a private PrintFromWeb that returns the CPrintJob. The console itself is the last member, so it is destroyed first, before the engine and server it observes. Stop probably has to end it before the server too.

Tests should cover a port of 0 starting nothing and succeeding, and a port already in use failing with an error while printing carries on. They should also check that events reach both m_host and the console. The benchmark's --web-load run will show whether polling clients slow printing.